The design path window draws a filter's magnitude and group delay, but it has no step response. To see how a path design settles in time, a designer has to open the separate response window. Add a step response chart to the design path window, next to the group delay chart. It should look and read the same as the response window's step chart: the same title, a time axis in seconds, and the same time-and-value readout.

Right now the response window builds its step chart from stepLook(), a helper in its own anonymous namespace. stepLook() returns the "<Step response>" title and the time key axis. Its readout formats the seconds with secondsText and the value to four decimals, and its range covers all series. The design path chart code already gets groupDelayLook() from the delay_look header. If I copy stepLook() into the path code, the two step charts will drift apart. So I am moving it into the shared looks header as stepResponseLook(), next to groupDelayLook(), and renaming the header from delay_look to response_looks, because it now holds more than the delay look. The response window then calls the shared version. Both the path chart code and the response window need their includes updated.

On the path side, the new chart gets the same SecondsTicker and one red line series. Its points are built by pairing stepTimes with stepValues, indexed by the size of stepValues. That means the two vectors in the study must be the same length, which still needs checking. The delay chart and the new step chart share the old delay row side by side, each with half the chart width as its minimum. A test should check that the step chart exists under its object name, shows the study's points, and uses the same look as the response window.